While a long task shows its progress dialog, the program can be shut down half-way through. Socket notifiers are not held back on every platform while the windows repaint between steps. That lets something that ends the program run in the middle. The work is one transaction and should finish whole before the program exits.

At present letWindowsPaint calls QCoreApplication::processEvents with the PaintingOnly flags. These exclude user input, socket notifiers and X11 timers, so paint events and events posted inside the program get through while clicks and timers wait. The trouble is that ExcludeSocketNotifiers is only a request. Not every event dispatcher honours it, so a socket notifier can still fire inside that call. If that notifier's handler ends the program, the work is cut off between steps and rolled back part-way.

I cannot make the dispatcher obey the flag. So I keep a counter in the anonymous namespace and raise it around the processEvents call. A static WorkUnderWay::painting() reports whether that counter is above zero. I use a counter rather than a bool in case these calls nest. The handler that would quit then has to check painting() and put the exit off. That caller, which lies outside this file, still needs a look. A test should confirm that painting() is true only inside letWindowsPaint and false afterwards.